The mixed inbound (SOCKS5 + HTTP CONNECT) accepts any number of connections. One busy or misbehaving peer can exhaust the process's open descriptors and starve everyone else. Users need configurable caps on total open inbound connections and on connections per peer address, with sensible defaults.

Today ClientConfig carries upstream and pool settings but nothing bounding the inbound side. The accept loop takes whatever arrives, and each direct connection costs two descriptors. With the usual soft limit of 1024, that runs out quickly and shared services like DNS and the control endpoint fail too. I'm adding two u64 fields next to zero_rtt_max: inbound_max_connections, defaulting to 8192, and inbound_max_connections_per_peer, defaulting to 2048. A single total cap would let one address crowd out the rest, so I want both.

The reader has to accept both keys, and the unknown-field expectation string has to list them in declaration order. Validation rejects 0 for either, since that would close the inbound for everyone. Tests should pin those two rejection messages. At startup I raise the soft descriptor limit and clamp the configured total to what the descriptors allow, keeping a reserve back.